The unit tests for the pure UVW chain math repeat much of what the plugin interface tests already cover. There are wrap and crop tables on both boundaries, interior motion-blur interpolation, crop on w in the finishing step, rotation inverses and cache bypass. The duplication makes the file long and means one behaviour change breaks tests in several places. Cut this file down to what the interface tests cannot reach. Keep real coverage of undefined inputs, the order of the finishing steps, sampling outside the interval, the basis inverse, the cache layout and missing parameters.

Today this file tests everything in the chain math directly. A large `WrapCase` table walks `wrapCoordinate` through repeat, mirror and none on both the integer and the 0.5 boundary, with cropping and coverage. `mirrorTile` has eight fold cases. `sampleAtTime` is checked at every interior time and again with a two-sample array. The finishing test ends with crop on w. `inverseBasisColumns` gets a rotation and a flat, singular basis. `ThreadCache` is probed with out-of-range indices, the bypass flag and `clear`. Much of this is ordinary behaviour that the generator plugins exercise through `evalUVW`, `evalUVWTransform` and the derivatives. The interface tests are being consolidated at the same time, so I still need to check that each behaviour I drop here stays covered there.

My rule is to keep only what the interface cannot drive cleanly. That means NaN coverage and NaN time, the huge coordinate where the floor is taken in floating point, and extrapolation before the interval. It also means the order of wrap, tex transform, scale and mirror inside `finishUVWTransform`, the double-precision determinant of a tiny basis, the 512-byte spacing of cache entries, and what a missing parameter yields. I could instead keep the wrap table and drop the plugin-level checks. But the interface tests prove the chain is actually wired in, and this file cannot prove that, so the duplication should come out of this file.

For NaN coverage I fold the two near-identical calls into a loop over `WRAP_ON_INTEGER` and `WRAP_ON_HALF`, and hoist a `kNaN` constant. That constant also lets the NaN time join the `sampleAtTime` table instead of needing a separate two-sample array. In that table I keep 0.75, 1.5 and -0.5 and add the NaN row, which must take the last sample rather than compute an index. The loop also checks `c2.z` stays 1 on every row, replacing the lane check the dropped two-sample quarter case made. The single-sample call at 0.5 stays. `<cmath>` probably has no remaining use and can go.

In the finishing test, crop on w moves out and only "an incoming 0 stays 0" remains, called with a default `UVWFinish`. That is a property of the return value that no interface call isolates. The inverse test keeps the diagonal case and the tiny regular basis. The name still promises zeroing of singular bases, so I need to confirm the remaining first case covers that. If it does not, the name overstates what the test checks.

The cache test needs care. I keep the aligned offsets and the stamp-0 check, with a comment explaining why it matters: an emptied entry carries stamp 0, so a context with stamp 0 must not read it as a hit. After `release`, with the stamp-5 lines gone, the call to `entryFor` would still see a stamp of 0. That call would return null for the stamp-0 reason alone and prove nothing about release. So I set `evalStamp` to 5 before that call. Dropping the initial `exists()` check is fine, because `allocate(0)` still ends with `exists()` false.

For the missing parameter, the count-below-1 case now reads the origin through `samples.at(0.5f)` rather than `first()`. With one sample, any time must resolve to that sample, so the lookup path is tested as well as the storage. The tests that remain should pin the NaN behaviours, the extrapolation, the step order, the 1e20 inverse, the 512 spacing and the post-release null with a nonzero stamp.